The board tests hard-code the frame's window class string "botgrafwnd" in their FindWindowA calls, and they pull in an import-patching header that the other test files are also moving away from. If the class name changes in one place, these tests silently stop finding the board window. The tests should use the shared name and the shared support for reading the board frame's record, so they stay in step with the rest of the test suite.

Right now the fixture's SetUp and the AttributesBeforeOpenTest.AreLost test each look up the opened board with FindWindowA("botgrafwnd", "Grafika - Ala"). They then turn the handle into a BoardWindowState pointer through BoardStateOf. The class string is duplicated here. The header import_patch.h is being folded into pe_image.h across the test files, and the board-controls support header is switching to board_record.h. So this file should follow that: include pe_image.h, use BoardFrameClassName for the class, and use FrameRecord to get the state. I'll keep ImportPatch for the FlashWindowEx hook, on the assumption that pe_image.h still provides it. That is worth confirming when I build.

The checks themselves don't change. ASSERT_NE on the frame and on the state still catches a wrong class name or a missing record. AreLost still expects requestPenColor to be 0 and requestPenWidth to be 1 after an open that comes after attributes were set. FrameRecord has to return the same BoardWindowState* type for these field reads to work, which I should verify. Building and running this file's tests confirms the lookup still finds the "Grafika - Ala" window.